The interrupt's time-limit check needs to count the set bits of a 64-bit history word at every interrupt point. On the baseline x86-64 target, std::popcount turns into an out-of-line library call because that target has no POPCNT instruction. We want a cheap inline bit count that gives the same answers and also works in constant expressions.

The numbers header holds small inline helpers such as is_whole_non_negative and round_to_f32, but it has no way to count bits. The obvious choice is std::popcount. Without POPCNT in the target, compilers lower it to a runtime helper call, and this count probably sits on the hot path of the interrupt check in the script clock code. Raising the build baseline to get the instruction would drop older machines. A loop that clears the lowest set bit each pass costs time in proportion to the number of bits set. So I'm writing the standard SWAR reduction instead. It works on pairs, then nibbles, then bytes, and a final multiply by 0x0101… gathers the byte sums into the top byte. That is a fixed dozen instructions, it can be constexpr, and it is fine on every target.

The edge cases need care. Zero must give 0. All ones must give 64, which fits in the top byte because each byte sum is at most 8 and the total never carries past 255. Every shift and the multiply are on uint64_t, so the wraparound is well defined. The new script-clock test already includes <bit>. It should check the helper against std::popcount on zero, on all ones, on each single bit and on mixed patterns, and one static_assert should confirm it works in a constant expression. The code that counts the budget history still needs to be switched over to this helper.